When a programme item starts, the scheduler sends the six control frames (zone, device and amplifier close and open) and then plays the file. It reports "外设状态：设备已打开" whether or not the zone controller ever got those frames. If the serial link is down, or the device goes away while frames are waiting, the operator is told everything is open when nothing was switched. The file should only start once the frames are actually on the wire. If they cannot be sent, the file should still play, and the failure should be logged and shown as "外设状态：命令未能发送到分区控制器". Either way, the item's end should still close what it opened.

Today the scheduler tests treat the rig as a bag of plain fields. They assign to rig.settings.AmpOpenLead or DeviceLeadTime[2] directly, and they read rig.status, rig.slider and rig.manualPlayback as members. startSendsSixFramesThenPlays expects the six frames to be recorded, the file to play and the status to read "设备已打开", all inside one tick. That only holds if sending a frame is treated as done the moment it is queued, so the status never reflects what the link really did.

The zone link now queues frames and tells each job afterwards whether it went out. It exposes queuedFrames(), and the other tests drive it through a fake serial port that can lose its device. The scheduler has to wait for that completion before it plays and before it claims the device is open. I won't block the tick until the port has written; the UI runs on these ticks, so blocking would stall everything. The start sequence instead hands the six frames over and plays the file from the completion of the last one. A failed completion, whether from a closed port or frames dropped when the device vanishes, still plays the file. It also sets the status to "外设状态：命令未能发送到分区控制器", and probably writes a log line as well; I still need to check where the existing log entries go. Playing anyway matters because a schedule that goes silent over a serial fault is worse than one that plays without zone control.

The rig changes shape to match. Settings are read through something like values(), so the test sets them with rig.set(&AppSettings::member, value) and a setDeviceLead helper. The daily-volume test then reads the reset time via rig.settings.values().VolumeAdjustTime. Status, slider position and the manual-playback flag become readings of the real objects: status(), slider() and playback->ManualPlayback. The rig's link stays closed unless a test calls openLink(). That means every existing test now runs against a dead link, and startSendsSixFramesThenPlays must expect the "未能发送" status while still seeing the file played. The end-of-day test gets the same adjustment, and its status becomes the "关闭命令未能发送" variant. While I'm in here, string lists switch to u"..."_s with Qt::StringLiterals, which probably keeps them building if implicit ASCII casts get disabled.

The edge cases are these. On a dead link, the completion comes back at once and playback must not be lost. On a working link, nothing plays at the tick itself. If the device is lost mid-queue, everything waiting must be told exactly once, and the queue must drain to zero rather than leave stale frames that go out later. After a failed start, the item's end must still send its closes (ZoneClose with its zones) and clear OutputsActive. A failure must not leave the scheduler believing the outputs were never opened.

I'll add two tests. startOnAWorkingLink opens the link, ticks at 08:00:01 and checks that the status reads "设备已打开" and that played is still empty. It then waits until something plays and checks that the port saw exactly six writes and that queuedFrames() is 0. unsentFramesAreLoggedAndShown ticks, then calls loseDevice(). It checks the failure status, that played equals the one song, that the queue is empty, and that ticking past the end emits the ZoneClose and drops OutputsActive.

Other call sites that read the old rig fields will need the same accessor changes, and the end-of-day code needs the same wait-for-the-wire treatment before it arms its shutdown timer.